Every phone object in the strip gets a child window as long as the whole object, whatever the visible width. Long objects therefore carry huge windows, and pictures sized to those windows. Each window should cover only the visible part of its object and still draw the right section as the view scrolls.

Right now CreatePhoneObjectWnd and MoveObjectWindows both take PhoneObjectRect, offset it by the scroll position, and use that rectangle as-is. So a window is as wide as its object even when most of it is off screen. I want one pure helper in this header, with its body in the formulas source. It clamps the object's left and right to the client width plus a small margin, so edges just outside stay outside. It reports how many pixels are hidden on the left, and it returns left equal to right when nothing is shown. A reversed span should count as empty. Putting the clamp in a free function keeps it testable without windows.

The view needs one routine that turns an object into its shown rectangle. That routine also stores the hidden-left offset and the full width on the window so the window can draw the correct slice. When scrolling changes either value, the same window now shows a different part and must be invalidated. The window's paint code probably still needs a look so it uses those fields. Tests should cover these cases: fully visible, cut on either side, entirely off screen, a zero or negative client width, and the hidden-left value.